The GTK page tests keep their own local loopback server, built from a raw status-and-headers string and a single body. The shared test support has a separate HTTPS server. Tests should use one shared loopback server that serves plain HTTP, with per-path replies, so two near-duplicate helpers no longer drift apart.

Today the navigation script test builds its fixture server by handing a hand-written "HTTP/1.1 200 OK\r\nContent-Type: ..." status line plus the hosted page body to a local LoopbackServer. It then checks ok(). That server lives beside the GTK tests. Meanwhile the updater and handoff tests use a separate HttpsServer from test_support that already answers reply(path, status, type, body) and exposes up(). That gives two servers with different shapes. The download test even smuggles Content-Disposition into the raw header string.

I am moving everyone onto the shared test_support LoopbackServer. HTTPS stays the default. The GTK tests ask for Protocol::Http, because the page needs a plain origin here. In this file I include test_support/loopback_server.h and pull in the name with a using-declaration. In SetUp I construct the server with Protocol::Http and assert up() first. Then I register the hosted page under ANY_PATH, so every path the page loads still gets that page, as the single-body server did. The start page and download tests also move to Protocol::Http with an ANY_PATH reply. The shared server has to accept extra headers and return the same reply for any path. The test should still pin down that hosted pages load and that navigation routing behaves the same.